The main window's header exposes far too much. Its component pointers (the tree view, progress frame, Cancel button, status panels, menus, the reopen list, the command vector, the form storage) and its document-state shortcuts are all public. The tests reach straight into these fields, so the window's internals cannot change without breaking them. I want the public surface cut down to what the window actually needs to offer: the session, the dialogs, the commands and the recent-file list. Tests should find widgets by object name, the same way a test against the running program would.

Right now TFormMain keeps its designed components as public members: ToolBar1, OpenButton, TreeView1, PnlProgress, ProgressBar1, BitBtn1, StatusBar1, StatusPanels, the menus, ilTree, ZelReopen1, FindDialog1. ActionList1 and FormStorage1 are public too. Next to them sit shortcut accessors that copy the session's job: FileName(), Modified() and SetModified() forward to FDoc, Tree() and Model() return the tree and model, and PanelText() reads a status panel. In the private part there is also a block of TNamed references, FileNew1 through ViewTooltips. Each is bound through Named() to an entry of FCommands so the window's routines can use commands by their design names.

These are public only because the tests reach into them. Anything public becomes a contract, so I am moving the components, ActionList1, FormStorage1 and the document-state shortcuts into the private section. The public surface keeps Session(), ProcessFileName(), Busy(), the two file dialogs, Command() and WindowRows(). For the recent list I am adding one accessor, RecentFiles(), which returns ZelReopen1. The tests need the list's order, and a plain getter is easier than making them walk the reopen menus. I am rewriting the comment on ProcessFileName() as well, because it now stands alone without the "Document state" heading above it.

I could have left the document-state forwarders public, since they are small. But the session already provides FileName(), Modified(), SetModified() and Tree(). Keeping both routes would mean the window offers two ways to reach one thing. They stay as private conveniences for the window's own code. I am dropping the TNamed block completely. Those members were references initialised from FCommands during member construction, which is fragile, and Command(TCommandId) already gives the same access by id. Every routine that used FileSave1, FileCancel1, ViewTooltips and the others has to switch to Command(TCommandId::…) in the implementation file, and I still need to go through that file for every use.

The tests need the most work. They will find widgets with findChild by object name. That only works if each widget's objectName matches its member name, and the panels must be named "StatusPanels0" through "StatusPanels2". I am noting that rule in the comment above the components. I still need to check that FormCreate, or wherever the widgets are built, actually calls setObjectName for TreeView1, PnlProgress, BitBtn1 and the panels, or these lookups will fail. The fixture helper should report a missing name with ADD_FAILURE rather than crash quietly. The model can be reached through the outline view's model() and a qobject_cast to TTreeModel. ActionList1 can be rebuilt from WindowRows() and Command(), which works because ActionList1 is in the order of the command table.

There are smaller points to handle. The fixture's destructor calls SetModified(false) before closing; it now needs Session().SetModified(false) so the close does not stop to ask. The helper includes the widget headers, FindDialog.h and TreeModel.h directly, since it no longer gets those types through public members. Delphi-style handler names stay as they are, and the protected event overrides are unchanged.

The tests should show that the name lookups find every part: the start-up test checking PnlProgress is hidden, panel text read by object name, the tree view's selection and expansion surviving a reset, and the idle test connecting to every command from the rebuilt list and seeing no changes on the second run. That last test does not show that the rebuilt list covers the same commands as before.